The strength range the UCI options offer and the range the strong engine's skill levels are fitted over are defined twice: once for the options, once for the skill code. A check keeps them in step. I want one definition that both sides share, so they cannot drift apart.

Today ELO_MIN, ELO_MAX, ELO_DEFAULT and SKILL_LEVEL_MAX sit in the header that declares strength_elo. The skill code has its own SKILL_MIN_ELO and SKILL_MAX_ELO. A static_assert next to strength_elo keeps the two pairs equal. Both pairs mean the same thing, so duplicating them and adding an assert is busywork. I could keep the skill names and have the options alias them, but the option range is the public meaning. So I move the four constants, with their comment, into this shared limits header alongside SearchKind, MOVE_OVERHEAD_* and MULTIPV_MAX. The strong code can include it without pulling in the engine header.

Then the skill code's ANCHORS static_assert and the clamp in skill_for_elo use ELO_MIN and ELO_MAX. The static_assert in the engine file goes, and the SKILL_* names probably go too. I need to check that the skill code and the tests include this header. The StrongSkill test should sweep ELO_MIN to ELO_MAX and still pin monotonic nodes, margin and min_depth, one line at ELO_MAX, and a mate never given away at the weakest level.